The timing benchmark's name-completion measurement is unreliable. After F2 opens the name cell's editor, typing "CH1234" is supposed to time each keystroke. On the offscreen platform, though, the editor can lose focus to the completion popup and close partway through. The run then reports keys that went to the wrong widget, or it crashes on a deleted editor. I want the benchmark to type into the cell's own editor, keep that editor alive through all six keys, and report clearly when the editor handles fewer than six.

Right now, after pressing F2, the code takes whatever QApplication::focusWidget() returns as the editor and falls back to the first QLineEdit child of the view. Either route can pick the wrong line edit. That could be a search field, or anything else that happens to hold focus. The pointer is raw, so if the editor closes between keys the loop sends events to a deleted object. Only an empty keys vector gets reported, so a partial run looks like a full measurement. The likely cause is the offscreen platform: the completion list's window takes focus where a desktop would leave it on the editor, and the editor closes when it loses focus.

I'll fetch the editor through view.indexWidget(view.currentIndex()) so it is certainly the cell's editor, and hold it in a QPointer. The loop checks isNull() before each key and stops if the editor has gone. To stop the close in the first place, I'll install a small local event filter on the editor that swallows FocusOut. That is narrower than changing focus policy on the popup or the delegate, and it touches only the benchmark, not application code. The filter object lives on the stack in main, and the editor is either destroyed or the program ends after it, so there is no dangling filter.

The summary has to change too. Instead of testing for empty, it checks keys.size() < 6 and prints how many of the 6 keys the editor took. That way a premature close stays visible and is never averaged into a median. A check should confirm that all six timings come out on offscreen.